The compact row store packs only Number cells two characters a byte. Dates, clock times and other digit-heavy payloads stay at full size, even though measurement blocks are mostly numbers, dates and times. Any cell whose payload uses only those few characters should take half the room and still read back exactly as written.

Today Packable returns true only for CellKind::Number cells, and the nibble table is "0123456789.-e+E", with 15 used to fill the last byte of an odd count. A string such as "12:34:56", or a date written with a space, falls outside both rules and is stored one byte per character. I want packing to depend on the payload alone. That means dropping the kind check from Packable and spending the two top nibbles on ':' and ' ' in place of 'E' and the filler. An odd count is already carried by the varint length, so the filler can be 0. Nibble 15 now stands for ' ', so the old note that a damaged 15 reads as NUL becomes stale. Giving up 'E' means a number written with a capital exponent is no longer packed, but it still goes through stored as it is.

Because any kind can now be packed, the Cursor comments and the PackedDigits comment should speak of packed payloads, not numbers, and so should the decode() note on RowCells. The test should round-trip a clock-time String cell, an ordinary text cell, and a Raw cell with attrs. It should also check attrs on every cell, so that packing a non-number payload cannot disturb the fields around it.